A desk action such as renting out a copy has no way to record which physical copy moved, so the overdue list can only name every copy of the title. The store needs a way to add a row to one of the program's own tables, such as a copy record, inside the action's open transaction. The row should commit or roll back with the action's other writes.

Today the Store interface offers only recordAction for writing into a table of the program's own inside a transaction. On the server that path is built for the actions table alone. It uses m_hasActions and m_addingActions flags, creates the table on first use in a shop of an earlier version, and queues the insert with the pending writes so it goes out in the commit's round trip. I want a general appendOwnRow on the interface. On the server side I pull the shared logic into one helper and replace the two flags with per-table sets. recordAction and appendOwnRow both go through that helper.

appendOwnRow throws DataError(Usage) outside a transaction and for any table that is not the program's own. On SQLite I ask hasTable every time rather than caching it, because a rolled-back transaction that made the table takes it away again. I still need to check how m_ownThere is filled and cleared around rollback. A test should write a copy record in a transaction and check that the overdue list names that copy, and still lists every copy of the title where no record exists.